When reading a sendir file, a line with no label before "sendir," gets a bare number as its name, even when a "# name" comment line just above it says what the signal is. Such signals should take their name from that comment, so converted files keep meaningful names instead of 1, 2, 3.

Today readSendir skips any line starting with '#' that lacks "sendir," and throws on any other non-empty line that lacks "sendir,". It names each signal from the text before "sendir,", and if that is empty it falls back to the count out.size() + 1. Exports that put the name on a comment line above the command therefore lose it. I will remember the last comment's text, with the '#' dropped and trimmed, and use it when the inline label is empty. An inline label still wins, and the number stays the last fallback.

The remembered name must not leak. A blank line resets it, so a comment only names a sendir line that follows it directly, or that follows it after further comments, where the last comment wins. I clear it after each sendir line so one comment names one signal. The existing trailing ':' and '=' stripping then applies to comment names too, so "# Power:" gives "Power". Tests should cover a comment name, an inline label beating a comment, a blank line between them, and two sendir lines under one comment.